The GUI's message boxes show their text as given, and only turn CR LF into line breaks. A file name or a file's line with control characters in it can break up or disguise the message. Such characters should be shown escaped, while the messages keep their real line breaks.

Right now QtPrompt::ask copies the text, replaces every "\r\n" with "\n", and passes the result to a QMessageBox in plain text format. Plain text stops markup but does nothing about control characters. Our messages break their lines with CR LF, but the names and file lines pasted into them come from outside. A stray CR, LF, tab or escape in one of those reaches the dialog untouched and can fake a line break or garble the text. The trace and CLI code now run outside text through escapedText from core/platform/outsidetext.h, so the dialog should do the same.

I can't escape the whole string, because that would also escape our own CR LF separators. So I split on "\r\n", escape each piece with escapedText, and join the pieces with '\n'. A lone CR or LF inside a piece is then shown escaped. Tests should check that a two-line message still shows as two lines, and that a name containing "\n" or "\r" appears escaped on one line.